Some lines in the AVX2 RGB-to-YUV store path, and in nearby SIMD packing and encoding code, run past the column limit the rest of the project keeps. The code should be rewrapped to fit that limit so formatting checks pass and review diffs stay readable. Behaviour must not change.

In this file the store at the end of the ToYuv-style struct writes the result of _mm256_permute4x64_epi64 over _mm256_packus_epi16(samples[0], samples[1]) with _MM_SHUFFLE(3, 1, 2, 0). The call and its arguments sit on two lines, with the argument continuation aligned under the opening parenthesis, and that continuation runs past the width the formatter now enforces. I will rewrap it in the formatter's style: break right after the opening parenthesis of _mm256_storeu_si256 and put each argument on its own indented line. The intrinsic calls, their operand order and the shuffle constant stay exactly as they are.

The sibling files with the same overlong pattern get the same treatment: the 8-bit RGBA and RGB3 packers, the 10-bit RGB packer, samples32, pairs8, filter8 and encode16. In encode16 I will also move a few trailing comments onto their own lines where wrapping would have left them awkward. Since nothing here changes semantics, no new test is needed. The existing conversion tests should still give byte-identical output.